The fuzz targets answer the import's colour-depth and coordinates questions by installing a silent user interface for their lifetime. It swallows message boxes and, in DoModal, recognises the palm dialog objects by dynamic_cast and writes the fuzzed choices into their fields. The import no longer asks through those dialog objects, so this has to go. The fuzz targets should still choose the depth, compression, colour table and the four corner texts from the fuzzed bytes. They should do it without a global user interface, and a corner text left empty should keep the proposed value.

Today the fuzz helper header defines QuietUserInterface, a platform::UserInterface that registers itself through a ScopedUserInterface member. It ignores MessageBox. In DoModal it casts the dialog to palm::CColorDepthDlg and sets depthChoice to the low two bits of depthAnswer, compress from bit 2 and includeColorTable from bit 3. If the dialog is instead a palm::CCoordinatesDlg, it copies each non-empty entry of corners into the matching latitude or longitude text. This only works while the import drives palm dialog objects through a global user interface.

The import now takes its answers as two callables, carried together by view::ImportAnswers from view/ImportFlow.h. One is given a palm::SourcePicture and returns palm::ConversionOptions. The other is given the proposed palm::CornerTexts and returns the texts to use. So I replace the class with a plain struct, FuzzedAnswers. It keeps the same two fields, depthAnswer and corners, so whatever feeds them from the byte reader can probably stay as it is. It no longer needs a scope object or an override. The old radio index turns into an actual depth with 1u << (depthAnswer & 3), which gives 1, 2, 4 or 8. I put that in Conversion() so a target can also use the options directly. Import() builds the two lambdas. The corners lambda copies the proposed texts and overwrites only the fields whose fuzzed string is non-empty, which keeps the old behaviour of leaving the defaults alone. The lambdas capture this, so the struct has to outlive any import that uses the answers. Each fuzz target needs checking for that.

I could have kept a quiet interface and translated inside the new AskColorDepth and AskCoordinates. But the flow takes the answers directly, and the tests' ScriptedAnswers goes the same way. A value type is simpler, and it stops the fuzz targets from depending on global state. The includes change from palm/PalmDialogs.h and platform/UserInterface.h to view/ImportFlow.h.

The fuzz targets that construct QuietUserInterface need to build a FuzzedAnswers and pass Import() into the import call instead. Dropping MessageBox means any notices the import used to show must now go somewhere else, and that is worth checking at the call sites. The fuzzers should still reach every depth: bits 0–1 covering all four values and bits 2 and 3 toggling compression and the colour table independently, just as before.